The volume mask editor repeats the same three steps in several entry points: the bitmap edit, the box edit, the contour cut and the undo/redo record path. Each expands the own mask, runs an engine call and drops the compact form on success. The multi-renderer edits also roll back already-edited renderers on failure, and each edit then decides whether to queue or free the record. The copies have already drifted slightly, and every fix must be made in several places. I want one shared behaviour for these steps, with the current results kept exactly.

Right now editWithBitmap, editWithBox, cutContour and applyRecord each carry their own copy of the own-mask branch. When maskIds[0] (or maskId) is negative, they take currentBitmap(). If it has no words they report failure: the three edit paths set ZQ_OUT_OF_MEMORY, and applyRecord simply returns false. Otherwise they call the matching zqCut*/zqRestore*/zqApply* bitmap function on own.words, and on ZQ_OK they reset m_mask so the compact form is rebuilt later. editWithBitmap and editWithBox also share a loop over the renderers. Only the first one gets &record. On a failure without alwaysQueue, the renderers before it are reverted with zqApplyLayerMask, the record is freed, and the call returns false. Finally, each path decides whether to push the record or free it.

The cause of the duplication is that only the engine call differs between these copies. The bitmap variant picks restore or cut with an invert flag, the box variant passes b.values, and the contour variant passes the point list and flags. So I'll pull out three pieces. The first is a template that takes the own-mask edit as a lambda receiving the expanded words. The second is a template that runs a per-renderer lambda with the out pointer and does the rollback. The third is a non-template function that queues or frees. Lambdas keep each call site readable and need no common function-pointer signature, since the engine functions take different argument lists. The declarations and short comments go into the class header next to editWithBitmap and editWithBox.

The queueing step has one real difference between callers. editWithBitmap and cutContour call editApplied when a record was produced, so the own mask follows the edited layer. editWithBox only pushes the record. I'll keep that difference as an explicit followTarget argument: false for boxes, true elsewhere. A comment will note that box edits leave the own mask alone, so nobody unifies it away by accident. The "recorded" flag must still be captured before pushEdit, because pushEdit takes ownership of the record. With alwaysQueue, a null record still gets queued as an empty entry, as it does today.

Edge cases. In the rollback path I'll also null the record after freeing it, so the caller never holds a dangling pointer, although it returns false straight away. The rollback only runs when a record exists, which keeps today's behaviour when the first renderer fails before producing one. In applyRecord, the local changes from ZqResult to int, initialised to ZQ_OK, so it can share the helper's reference parameter. A missing bitmap now sets ZQ_OUT_OF_MEMORY instead of returning early. I still need to check that the rest of applyRecord treats any code other than ZQ_OK as failure and returns false, so the outcome stays the same.

The rollback reverts renderers by applying record with volume.data(), not the box path's layer argument. That matches the current code, so I'm passing the raw volume pointer into the layer helper. In cutContour I'll hoist the point count into a local so the two branches read alike.

Tests should pin down several things. A multi-renderer bitmap or box cut that fails on a later renderer, without alwaysQueue, must leave every renderer unchanged and return false. The same failure with alwaysQueue still queues an entry. An own-mask cut followed by undo must give the original bitmap back. A box edit on a layer must not move the own mask, while a bitmap or contour edit must. The Python walk tests that build CT series can share one series builder, so the table-removal walk and the others stay short.